When the terminal acts as a text box (port closed, or echo on), keystrokes have nothing to edit the rich text with. Backspace, Delete-style erasing, Enter, Tab and printable characters should edit the text in place. A CR LF line break should behave as a single step.

Today RichTextModel offers selection handling and setSelText, which replaces the selection with text in selColor() and leaves the caret behind it. Nothing maps a key code to an edit. I want one entry point that takes a key code. Backspace erases before the caret. CR or LF inserts "\r\n". Tab inserts a tab. Codes 32 to 255 except 127 go through the Windows-1252 table, so the code page's characters come out right. Any other control code returns false and changes nothing, so the caller can still send it elsewhere.

Erasing reuses setSelText with an empty string. If there is a selection, it goes. If not, I select one step back or forward first. stepBack and stepOn treat a CR LF pair as one step, so a whole break just before or after pos is erased in one go. Erasing at the start or end of the text returns early. Tests should cover backspace across a CR LF, erasing at both ends, code 127 and values above 255 being refused, and a high code such as 128 mapping to its Windows-1252 character.